Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments in neighbouring lines don't line up, and a few wrapped expressions and brace tables are laid out by hand. In the sample-video generator this shows up around the text overlay, rectangle filling, the encoder's profile choice and the output-file setup. Every later change that touches these lines picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The sample-video source compiles and works, but it is not what the formatter would produce. The include of the font header comes before the xvid global header, so the block is not sorted. The two short comments on kCellWidth and kLineHeight are aligned with each other but not with the comment on kLongestLine just below. The single-line memset loop in fillRect runs past the column limit. So do the std::unique_ptr declaration that opens the output file in writeStream and the fallback snprintf call in overlayText. The wrapped ternary that picks create.profile and the kHues brace table also differ from the formatter's layout.

The cause is ordinary: these lines were probably written or edited by hand without the formatter being run afterwards. The other files changing alongside show the same kinds of drift: unsorted includes, overlong comment and code lines, and hand-wrapped argument lists. So this is a sweep across the project, not one file.

I will run the formatter over the file and accept its output, rather than adjust lines by eye. Hand edits would only get close, and the next formatter run would churn them again. I could instead raise the column limit or fence these regions off from formatting, but that only hides the drift and weakens the check for everyone. Nothing here needs a layout the formatter can't express, so I use none of those escape hatches.

The one part that is more than whitespace is the include reordering. Moving the font header after the xvid global header is only harmless if each header stands on its own and neither relies on something the other defines first. I need to check both still compile in the new order. If either fails, the fix belongs in that header, not in a formatter exception. Everything else is whitespace and line breaks inside statements. The profile ternary keeps its conditions and their order, and the kHues table keeps the same eight pairs in the same order. The reformatted calls keep the same arguments, so behaviour is unchanged.

I have to be careful that nothing but layout moves. No literal, comparison or argument may change while lines are rewrapped. The same rule holds in the other files of the sweep, where comments get rewrapped and must still say the same thing. In the decoder notes, the sentence about levels outside 0..100 being refused only moves to its own lines. The dependency check I need for the reordered includes here applies to the reordered includes in those files too.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter dry run over the touched files should report nothing to change. That is the property worth enforcing going forward, ideally as a check in the build or review flow. Since this file generates sample streams, a good extra check is to produce a stream with the same options before and after and confirm the bytes are identical. The code paths are the same, and a byte comparison would catch any accidental edit to a constant or argument that a reviewer might miss in a whitespace-heavy change.